The main window's members still carry generic, tool-generated names like PageControl1, PageControl2, TabSheet5, Panel_Image, Image1, BitBtn1, Datei1 and N1. Nobody reading the class or its tests can tell what these widgets are without looking up each one. The C++ members should get descriptive English names that say what each widget is for: the outer pages, the general tabs, the camera tab, the still picture and its panel, the take-over button, the menus and their items. The Qt object names and the visible texts must not change, because lookups by object name and the language texts depend on them.

Today TForm1 exposes its widgets as public members whose names say nothing about their role. PageControl1 is the outer tab widget holding "Allgemein", "Übersicht" and "Druckansicht". PageControl2 is the inner one on the general page, with TabSheet4, TabSheet5 and TabSheet6 for "Einstellungen", "Kamera" and "Info". Panel_Image and Image1 are the frame and label that hold the still picture over the live video. BitBtn1 is the "&Speichern" button that takes the edited coordinates over. The menu members Datei1, Neu1, ffnen1, N1 and the rest are just as opaque. Tests that reach into the form read like riddles because of these names.

I am renaming the C++ members only. In the header they become pages, generalPage, overviewPage, printPage, generalTabs, settingsTab, cameraTab, infoTab, stillPanel, stillImage, positionButton and takeOverButton. The menus become fileMenu, newProjectItem, openProjectItem, closeItem, displayMenu, displayTestItem, displayOffItem, showDistanceItem, optionsMenu, settingsItem, helpMenu and infoItem. The builder code keeps passing the old strings to named(). pages still gets "PageControl1", generalTabs "PageControl2", stillPanel "Panel_Image", and generalPage "TabSheet2". I could rename the object names as well. But the language texts are assigned to controls under their designed names, and tests look controls up by those names, for example buttonNamed("BitBtn1") expecting "&Speichern". Changing the object names would quietly break those lookups. So the object names stay, and only the handles that code writes against move. The comment on shownPicture also has to say stillImage instead of Image1.

In this camera test file the renames are mechanical. pressPad switches generalTabs to cameraTab before sending the keypad event. cameraLooksOn and cameraLooksOff check stillPanel's visibility. The stop and picture-file tests check stillImage's pixmap and stillPanel's hidden state. The project fixture clicks takeOverButton. The behaviour under test stays exactly as it was: the frame numbers, the "Frame 119 (missing 120)" label, TimerShow at 500 and TimerStop at 4000. Only the member each assertion goes through changes.

Elsewhere, every use of the old members in the form's sources has to follow: the builder functions, the slots, and probably the language-text assignment and the menu wiring. The other test files, such as the TForm1 test with its takeOverDefaultSite and showWindowOnTab helpers, need the same treatment. Camera1 keeps its name in the header for now, so I leave it alone. A compiler error is the safety net for any member I miss. A string lookup that expects an object name I changed by mistake would not be caught that way, so I keep the named() arguments untouched.

The existing tests already pin down what matters. Camera state, still-picture display and removal must behave the same through the new handles. The startup test must still find every control under its designed object name, with the tab texts "Einstellungen", "Kamera" and "Info" and the "&Speichern" button text. If those pass unchanged, the rename has altered no behaviour.